The printing flag and the two draw scales are declared among the shell's display options. Document and view code must pull in that shell header just to read them. They should be reachable without any upward dependency on the shell, and their starting values must stay the same.

Today this header declares g_bPrinting, g_dDrawScaleX and g_dDrawScaleY, and its source file defines them as false, 1.0 and 1.0. The dasa header includes the shell header only for g_bPrinting. The view registry includes it only for the scales. That is the cause: document code depends on a shell header. I move the three declarations into a platform-level header, and their definitions leave this source file, probably for that header's own source. There must still be exactly one definition of each, with the same starting values. This header includes the new one, so shell code that reads the flag or scales through display_options.h still compiles. It also includes document_options.h, since g_bTimeDisplayWithAmPm becomes a Document row and document files now include that header directly.

Other choices are worse. Passing the flag and scales into every draw call would touch every view. Leaving them here keeps the upward include. Any remaining file that includes the shell header only for these globals should switch to the platform header; that still needs a look. A build of the document layer without shell headers pins the dependency. A check that the three globals start at false, 1.0 and 1.0 pins the values.